The driver stalls whenever a peer stops answering. Checking whether a silent peer is back blocks for a time-out, and searching for NEXUS asks each desktop window in turn, so one hung window costs the whole send time-out. Driving and router polling should go on while peers are asked.

Today the bus-backed link has a blocking probe(to, timeoutMs). It sends WM_NULL and waits up to the time-out for an answer. The search for NEXUS goes through broadcast, and that walks every desktop window synchronously, so each hung window costs the send time-out. Both run on the driver's thread, which is why driving and router polling stop while they wait. Shortening the probe time-out alone would not fix this. It would still block, and a slow but live peer could be judged dead. So I split the probe into startProbe, probeOutcome and endProbe. The bus starts the send, probeOutcome returns nullopt until a reply comes, and the watch checks again on later ticks. A probe id is never 0, so 0 can mean "no probe".

For the search, I add sendMessageWithin and a broadcastWithin. broadcastWithin skips known-silent windows, sends to all the others at once under one overall limit, and returns the windows that were late. In BusNexusLink, sendMessageWithin resets outcome_ to kNoWindow and returns 0 when the handle is zero, which matches what sendMessage does. GuardedLink forwards the probe calls to its inner link, and also overrides sendMessageWithin and broadcastWithin. The default probe implementation in the NexusLink interface goes away, so every implementer, including the test fake, has to provide the new methods. Tests should check three things: hung windows cost the limit once in total, skipped windows are not waited on, and the peer watch never blocks on a probe.